The frequency display looks wrong when "Book Antiqua" is not installed. The substitute face has a taller ascent than the face the layout was designed for, so the big frequency digits and the small marks sit lower than intended. The foot of the digits spills past the top band into the mirrored reflection underneath. The text should sit where the layout places it, whichever face is used.

Painting should also get cheaper, because the screen redraws often. Derived fonts and text widths are rebuilt and remeasured on every paint. Setting the frequency font or text font must still update the display correctly.

Right now DrawTopBand builds its fonts on every paint: AtPoints(FFreqFont, 8) for the "FM", "УКВ" and "Mhz" marks, InPixels(FFreqFont) for the digits, and a function-local static Arial 7 bold for "STEREO" and "RDS". It also measures "УКВ", "000.0" and "Mhz" on every paint. DrawTextPanel calls InPixels(FTextFont) each time as well. The text itself goes through drawText with AlignTop into rects whose tops are fixed. The digits rect starts at 0 and is 46 high. Because of that, where each glyph lands depends entirely on the font's ascent.

That dependence on ascent is the cause. RegisterFontSubstitutes maps "Book Antiqua" to P052, and its comment claims the metrics match. They don't: P052's ascent is taller, so with top alignment the baseline moves down and the bottom of the digits crosses out of the top band. The reflection code copies that band upside down below it, so the stray pixels show up in the mirror too. I'll fix the comment so it only says P052 is the nearest free face.

I could shrink the digit size, move the rects up by a fixed amount, or pick a different substitute. A fixed offset would be wrong for the real Book Antiqua and for any font the user sets through SetFreqFont. Shrinking the font changes the widths the layout depends on. Instead I'll add a small helper, DrawTopAligned. It takes the font's ascent, caps it at the pixel size minus one, and moves the drawing cell up by however much was cut off. The cell is metrics.height() tall and drawn with AlignTop | TextDontClip, aligned left or right as the caller asks. A face whose ascent already fits doesn't move. A font with no pixel size, where pixelSize() is zero or less, isn't clamped. The marks font is built in points, so probably only the pixel-sized digit and label fonts actually get corrected. The marks and the digits now draw without clipping, as STEREO and RDS already did with their zero-size rects. The rect only fixes the top edge and the horizontal alignment.

For cost, PrepareFonts builds the marks, digits, labels and panel fonts once and stores the three widths. The constructor calls it after assigning the defaults, and so do SetFreqFont and SetTextFont. The header needs the declaration and the new members. The static labels font becomes an ordinary member. The setter macro has no room for the extra PrepareFonts call, so I'll replace it with a small Store template that compares, assigns, and reports whether the value changed. Every setter except SetRDSEnabled and SetRDSString then follows the same rule. For the clamped setters (SetTuneLevel, the volume and peek setters) the clamped value is what gets stored and compared, so -3 after 0 is no change. SetRDSEnabled and SetRDSString still repaint on every call, because the tuner controller depends on that. SetBackColor and SetBorderStyle keep the deferred frame-pending update.

In the reflection code, the per-paint copy into the strip and the flip and fade passes can go. Each surviving strip row is read straight from frame row TopBandRows - 1 - i, darkened by FadeAmount inside StretchRow. The loop there can use an if instead of a while, because den is never smaller than width.

A test should render the screen with the substitute face and check that no digit pixel falls below the top band, and that the digits' right edge stays at f + FDigitsWidth. It should check that changing FreqFont or TextFont refreshes the stored widths and the layout, that setting a value equal to the current one doesn't repaint, and that the reflection matches the old copy, flip, fade and stretch result pixel for pixel.